The menus still treat raw GLFW key codes as their vocabulary. Each screen carries its own key lists, such as W/Up and Space/Enter, and the Controls screen decides on its own that Escape cannot be bound. Menus should respond to navigation intents (up, down, left, right, choose, back, debug overlay) instead of physical keys. Escape should cancel a pending binding, while a mouse button with the same number can still be bound.

Today ControlsMenu::keyHandler takes an int and switches on GLFW_KEY_W/UP, S/DOWN, SPACE/ENTER and ESCAPE. OptionsMenu and Gui::keyHandler repeat the same pairs. The input layer's menuKeyFor then has to translate rebound actions back into fake GLFW codes so those switches match. ControlsMenu::take also filters out a keyboard Escape itself, with a check on mouse or code != GLFW_KEY_ESCAPE. After that filter the wait still ends, refresh runs and the sound plays, so Escape already works as a cancel, but only by accident of that check. The menu therefore knows both GLFW and the cancel rule. I'll have keyHandler take the shared MenuKey enum, so Up/Down/Choose/Back each appear once in the switches. I'll also drop the GLFW include here.

Deciding about Escape belongs where raw input arrives. bindingWanted will call cancelBinding on a keyboard Escape and takeBinding otherwise. So take binds unconditionally when a row is waiting, and a separate cancelWait clears waitingRow, refreshes and plays the selection sound, the same feedback take gives. That keeps a mouse button whose code equals GLFW_KEY_ESCAPE bindable. Gui needs a cancelBinding passthrough. OptionsMenu and Gui::keyHandler switch to MenuKey, including DebugOverlay for F12. The GUI key tests switch to MenuKey values. Tests should check that cancelling leaves the binding unchanged and clears the wait, and that a mouse code equal to Escape's still binds.